The emulated dfu-util can say it found more than one DFU device even when the emulator had no target for a different reason, and the reverse can also happen. Its output should follow the same decision that chose, or declined to choose, the box, so that emulated runs behave like the real tool.

Today `Target` picks the box: it filters candidates by the wanted mode, and for dfu-util it returns null when more than one candidate remains. Later, `ScriptFor` works out the "several" case again on its own. It checks that no box was found, that "-p" is absent, and that more than one box on the whole of `bus_` is in Bootloader mode. These two checks can disagree. `Target` probably narrows `boxes` before filtering by mode, while the second check counts every bootloader on the bus and keys on "-p". So a null box with no candidates can be reported as "several", and a null box that came from several candidates can be reported as none.

I want the fact to come from where it is decided. `Target` gets a `bool* several` that it sets only on that dfu-util branch. `Start` creates it as false and passes it on to `ScriptFor`, and from there it reaches `DfuUtilScript`. I prefer this to rebuilding the candidate logic a second time, because a second copy drifts. I also prefer it to changing the return type, which would touch every caller. The dfu-app path never sets it. The header comments need updating to match. A test should cover two things. With two bootloader candidates, dfu-util should give the several-devices script. With a null target while more than one bootloader sits on the bus, where `Target` did not see several candidates, dfu-util should give the no-device script.